The allocation-checking wrappers carry a comment that misdescribes them: it calls them the C library's own functions, though they run the check first and then call the process's allocator. The search state also keeps a flag that nothing uses. Tidy both so the code reads accurately.

CheckedMalloc and its siblings ask Allowed(bytes) and then call std::malloc and the rest. Those calls reach whatever allocator the engine's entries led to before, which is the C library's or a sanitizer's. The current comment says these are "the C library's own functions, which the engine's entries pointed at". That reads as though the wrappers were the library functions, and it leaves out the check. I want a comment that says each one asks the check and then forwards to the process's own allocator.

In Search, VisitLibrary sets found to true once loaded_library::Holds matches, but the outcome seems to come from routed. Before I drop the field and that one assignment, I need to confirm that no caller reads found. Routing itself stays as it is, so the existing tests, including the new printing test, should pass without any change.